The mass command is slower than it needs to be on long formula lists, and it shares a lot of copied argument-reading and output code with the pattern and paper commands. For every row it escapes the same ion text again, works out the Hill order of the molecule and of each ion from scratch, and prints the DBE through a general double conversion. I want mass to produce exactly the same TSV as now, with the same columns, formula order, DBE text and notes, but with less work per row. The argument, help and output handling should be shared with the other commands.

RunMass parses its options with ParseArguments and then handles UsageError and ShowHelp itself. It loads the session, opens an OutputBuffer on stdout, writes the header, runs ForEachFormula and finally flushes and checks fflush. The pattern and paper commands repeat that same sequence almost line for line. I am moving all three onto a shared ReadArguments, which returns a non-negative status when the command should stop, and a shared WriteRows. WriteRows takes the command name, args, session, the header and a per-formula callback that receives the OutputBuffer. The session is still loaded after the ion options are parsed, as it is now, and I expect WriteRows to keep the flush-and-fflush exit code. I still need to confirm that it does.

Inside the row callback several pieces of work repeat. Each ion's text goes through PutField on every row, although it never changes. I am escaping it once, into a string stored in the IonColumn, and copying that string with Put. I size the buffer as twice the text length. That matches the bound the row room already assumes for PutField, so the 2 * Text.size() term in rowRoom still covers it.

The Hill formula is the larger cost. PutHillFormula works out the element order for the molecule and then again for every ion row. I want to compute the order once per molecule, with HillOrder into a fixed uint16_t array of IsotopeTable::MaxElements, and write it with PutFormula. An ion built by FormIon often has the same elements as the molecule with only the counts changed, as with protonation. In that case the molecule's order is still the right order. I check the element at each position and reuse the order only when the sizes match and every element matches. Otherwise, for example when an adduct brings in Na, I fall back to PutHillFormula. The open question is whether an ion can keep an element whose count drops to zero, and what PutFormula prints for it compared with PutHillFormula. That needs a look before I rely on the shortcut. I could also cache per ion spec, but the element-by-element comparison is cheap and needs no state.

For the DBE I am dropping std::to_chars on a double. Dbe yields whole or half values, so I am writing a small PutHalves that takes twice the value as an integer, prints the sign, the whole part and ".5" when the value is odd. For values such as 4, -0.5 and 1.5 the shortest to_chars output matches this exactly. One edge differs: a DBE of negative zero would print "-0" through to_chars and "0" here. Dbe probably never returns that, but I will check. Truncating dbe * 2 is exact only if the values really are halves, and I will keep that assumption in the comment.

Other files change with this. molecule.cc loses its private PutCount, probably in favour of the shared number helpers it now includes. The pattern and paper commands move onto ReadArguments and WriteRows. The split long lines in the usage strings are formatting only. The charconv include goes from this file because nothing here uses it any longer.

Tests should pin the output byte for byte against the current behaviour. They should cover a whole, a half and a negative half DBE, and a formula with no DBE. They should cover one ion and several ions, so the copied prefix is exercised, and ion text that needs escaping. They should check [M+H]+ against an adduct that adds a new element, so both ordering paths run. They should cover a formula with a note, and --help and bad options for all three commands.